Every canonical text we hand out is made by turning the packed value back into a json-c object and printing that object, and MAC, IPv4 and IPv6 addresses are formatted with snprintf and inet_ntop along the way. This round trip is slow on a hot path. We want the canonical text printed straight from the packed bytes, with output byte for byte identical to what json-c prints today, including booleans, enums, choices, bitmaps and addresses. The rule for every value kind must stay defined in one place, so the two ways of producing text cannot drift apart.

This converter walks a DsType over a cursor and builds json-c objects. The small rules it relies on all live in its anonymous namespace. advance moves the cursor. skip refuses to move past the bytes that remain. read_int_or_enum refuses an enum with no base type. is_bool_enum decides that only an enum named "bool" becomes a JSON boolean. arm_lists checks whether a choice arm lists the discriminator value. Bitmap text comes from bit_text_capacity and write_bit_ranges. Addresses come from new_address_text, which uses snprintf with "%2.2x" fields for a MAC and inet_ntop for IPv4 and IPv6, in a 46-byte buffer.

A direct printer that matches json-c output byte for byte needs exactly these rules. If I copy them into it, the two versions will drift the first time someone edits one and forgets the other, and the test that compares them is the only thing that would notice. So I move advance, skip, read_int_or_enum, is_bool_enum and arm_lists into the codec header as inline functions with a codec_ prefix. Inline keeps them as cheap as the file-local versions. Both this walker and the checker call them from there, and neither changes behaviour.

The bitmap helpers are bigger and closely tied to the buffer sizing here, so I leave them where they are. Outside the namespace I add two thin wrappers, codec_bit_text_capacity and codec_bit_ranges, so the printer can size and fill its buffer the same way.

Address formatting moves to a shared codec_address_text that writes into a buffer of kAddressTextSize bytes and returns 0 on failure. new_address_text keeps its contract and still returns null on failure, and the arpa/inet.h include goes away from this file. The header notes that address text is produced without printf and scanf where the bytes allow it. I still need to confirm the shared routine gives exactly what snprintf and inet_ntop gave: lowercase two-digit MAC bytes, inet_ntop's zero compression, and its choice of when to print an embedded IPv4 tail. The old code sent any converter other than MAC to AF_INET6 unless it was IPv4. check_converted rejects converters above DS_CONVERT_MAC, but I should check how the new function treats an out-of-range converter. kAddressTextSize must be at least the old 46 bytes.

The header now needs <cstring> for strcmp, and it adds that include. This file still calls std::memcpy, so it keeps its own includes. The other callers, the walker and the checker (check_int_or_enum, check_opaque, check_string, check_array, check_choice, check_converted), switch to the prefixed names with no change in meaning. In choice_to_jo, a value listed by several arms still adds the fields of every one of them. In check_choice, the last matching arm's verdict still wins. The packing side's MAC parser moves to the shared codec_parse_mac in the same spirit.

Tests should compare the direct printer with ds_c_to_jo followed by codec_print across every kind. That covers ints and enums at their limits, the "bool" enum and an anonymous enum, enums without a base, arrays shorter than their maximum, choices whose value is listed by no arm or by several, bitmaps of odd bit counts, and strings rejected by their pattern. Address cases should include all-zero and all-ones bytes, IPv6 with several runs of zeros and IPv4-mapped forms, and MACs with high and low nibbles. The same address bytes given to the old and new formatting must give identical text.